The layer check lets a row name only other folders of its own layer. It cannot keep a folder away from most of a lower library while granting one header of it. The real tree needs exactly that: the translation model may reach the system only through the file library and Platform/System/Memory.h, and the window must read the registry through the class library. The checker should also treat signal, option and std::filesystem headers as POSIX, including quoted system names. It should report every granted use that no include takes, so the table stays tight.

Today a row's optional "same layer" column lists, in backticks, other folders of the row's own layer that it may include. The parser refuses any name that is not another folder of that layer with "which is no other folder of its layer". The tree check then reports an arrow that no include of the row's folder takes. Lower layers are probably open to every row by default, since the old test speaks only of reaching within a layer. That default is the gap. I cannot state that Translation may touch Platform/System/Memory.h but not Platform/System/Files.h. Nor can I say that Glossdesk/Forms must go through Platform/ClassLib/Registry.h.

I am replacing the column with "uses". Each entry is a folder of another library or a single header inside one, at or below the row's layer. The bare keyword "below" opens every lower layer, but not the row's own. A row therefore reaches its own library and whatever its cell grants, and nothing more. I considered a separate deny column, because that would keep the open default. But a grant list is simpler to read, and the "unused" report then keeps it honest. I also considered keeping "same layer" beside a new column, but two overlapping lists would only invite contradictions. NamesOfCell gains an optional keyword argument that may appear without backticks and sets a flag. ParseRow uses it to fill Uses and UsesAllBelow. The TColumns entry and the header name change with it.

Validation needs new messages, each at the row's line. An entry above its layer, whether folder or header, fails with "which is above its layer". A name that is neither a table folder nor a path inside one fails with "which is no folder of the table nor in one". An entry of the row's own library, including a sub-folder of that library, fails with "which is of its own library". A duplicate fails with "which it names twice". An unquoted word other than "below" gets the reworded backtick error. For a header entry, the library is found through its folder.

The "unused" pass widens. Every folder and header entry that no include of the row's folder takes is reported as "may include X". So is each named POSIX header that is not included. A row whose POSIX cell is "yes" but that includes none is reported too. "below" asks for nothing, so it is never reported. The POSIX name list gains signal.h, csignal, getopt.h and filesystem, while fstream stays free. Include resolution has to say whether a quoted name found a file of the tree. A quoted name looks beside the including file, then from the root, and only when neither holds a file does it count as a system header. That is what makes "unistd.h" and "sys/wait.h" violations while a local "poll.h" passes.

Everything else that names the column must follow: the real ARCHITECTURE.md table, rows whose files now hit the new POSIX names, and probably rows that relied on open lower layers. That is why the class library's registry and the system library's file listing and link following need a look in the platform tests.

The tests should pin several things down. A layered toy table should show a granted header allowed and its sibling refused, "below" excluding the own layer, and a same-layer folder granted explicitly. Each refusal message needs its own case. The unused report needs cases for folders, headers, POSIX headers and "yes". The quoted-name resolution cases need tests as well. I also want a test over RealTable, with each file checked alone in its own scratch tree and the table's own unused lines filtered out. That test keeps the rules about Translation, Forms, FaultpostParams and the platform rooms true.